Placing menu entries precisely is hard. There is no way to move the selected entry a few pixels at a time from the keyboard. When it is moved, its left and top values should stay within the usual limits, and a burst of small moves should undo as a single step.

Anchoring to a page element gives no feedback either. While typing a selector, the user cannot tell whether the page finds that element. A selector the page rejects is still applied to the entry. The editor should report the problem as the user types and refuse to re-anchor to a selector that is wrong.

Today an entry's MX and MY change only through the number boxes or through MoveEntryTo, which ends by calling view_.ProjectChanged. For key nudges I want NudgeSelected(dx, dy) to act on SelectedEntry(model_). It clamps each coordinate with ClampInt to the arrowLow and arrowHigh of the Left and Top NumberBoxRules, so a nudge obeys the same limits as the spin arrows. If neither value changes after clamping, for example at a bound, it returns false. Then nothing is pushed to history and the caller probably lets the key fall through. That caller in the window still needs a look.

Undo is the subtle part. I key an EditRun on EntryField::MX for this index and ask history_.Joins with clock_.Now(). If the nudge does not join, I push one StepRecord that holds the old MX and the old MY together. Because both fields live in the run's first step, a single undo puts the entry back where the burst began, even if the first nudge moved only one axis. I refresh both fields inside a ControlFillingGuard, probably so the boxes' change handlers do not record edits of their own. After that comes view_.EntryChanged(index), not a whole-project refresh.

For selectors, ChangeAnchor already asks the preview for origins and throws away stale answers. Now, when an answer carries a SelectorProblem, it shows that problem and returns before Reanchor, so the entry keeps its old anchor. For an element anchor that passes, it clears the message. CheckSelector sends SelectorCheckStatement through view_.AskPreview and guards against stale replies with its own counter, selectorRequest_. Without that guard, answers to earlier keystrokes could overwrite the current one. A missing answer clears the message instead of blaming the selector.

Beyond this file, I need the selectorRequest_ member and both declarations, ShowSelectorProblem on the view, and the two selector helpers. The window also has to call CheckSelector as the text is edited. Tests should check these things. Nudges stop at arrowLow and arrowHigh. A no-op nudge returns false and leaves no step. Several quick nudges undo in one step to the original MX and MY. A rejected selector leaves the anchor unchanged and shows the problem. An out-of-date check reply is ignored.